Several dialogs fill a drop-down list from a vector of strings and then pick a default entry, and each one repeats that loop and selection logic. I want a single shared way to refill a combo box and preselect a given entry. Without it, the dialogs can drift apart in behaviour.

This header already gathers small helpers: module directory, file existence, removable drives, file attributes, reading a file's first line. It has nothing for combo boxes, so I suspect each caller clears the box, adds strings and sets the selection on its own. I am adding one declaration next to the others. Its contract is that it refills the box from the vector and selects the last item that exactly equals strSelect, falling back to the first item. An empty list selects nothing. The return value is whatever the combo box answers to the selection call, or 0. A forward declaration of CComboBox keeps the header from pulling in the UI headers.

The implementation file still needs the body. The callers need a look so they can switch to it. A test should cover duplicate matches, where the last one wins, a case mismatch, which falls back to the first item, an empty vector, which leaves no selection and returns 0, and that the old items are cleared first.